The debug window draws an ordinary station at 2 metres per pixel along the station's own axis. A station placed at an angle should be drawn the same way, but it probably is not: its platforms come out at a different size or position than an unturned station's, and the mouse may not find the track that is drawn under it. The wanted outcome is that a turned station uses the same scale as any other, shows its angle (for example 45°), and highlights the track under the pointer, so that turned and straight stations can be inspected alike.

The debug form's tests already cover an unturned station: its fields, its picture, and how the track under the mouse shows its occupancy, with the highlighted rail drawn in blue. A station placed with a diagonal direction has no coverage. My suspicion is that the drawing code works out its scale from the station's world coordinates, or from a rotated bounding box, and not from its own u axis. If so, a 45° station gets shrunk or stretched, and the hit-testing, which maps pixels back to u the same way, drifts away from what is drawn. I will check the drawing and hit-testing code in TFrmDebug and make both work in the station's own frame at 2 m per pixel, whatever the placement angle.

A test should pin this down by measurement, not by inspecting the code. I will add a helper that scans the picture box area, 594 by 240 pixels, for the platform colour (128,0,0) and returns the first and last columns holding it. The platforms of a two-platform station run over u 514 to 674, which at 2 m per pixel should land on pixels 257 to 337. I will first show station A, the unturned one, as a baseline and expect that span. Then I will add a station built with TwoPlatformStation(3001, "T"), place it through StaPlace with direction {8,8}, and expect three things: EdtAng reads "45°", the platform span is again 257 to 337, and moving the mouse to (330,120) makes HiRail return the home-side rail 1 and turns that pixel blue. That last check is what shows the drawing and the hit-testing agree for the turned station.

A platform pixel can sit anywhere in a column, so the scan has to cover every row, not one line. An empty result comes out as (594,-1), which can never match the expected span, so the test cannot pass by accident.

In the fixture, Show opens the dialog twice in the new test, so I am tidying it. The lambda that runs inside the modal becomes a named local, and the destructor moves up next to the constructor, with the comment stating that Escape closes the window. The behaviour stays the same. The dialog is reused between the two Show calls, so each ShowSta has to redraw fully without leftovers from the previous station. The span comparison on the second call will catch it if that is wrong.